RandomiseBits seeds its noise from the seconds since UTC midnight. The routine it mirrors uses the wall clock, so anywhere outside UTC the seed, and so the noise, differs from what a user expects. The seed should come from local time of day, and every call should reseed. Tests today can only check that the output looks random; they should be able to check the exact bytes drawn. I also want tests for GDI handle use in CreateFromPicture and a refused CopyToClipboard, for edge sizes in PaintPicture and Resample, and for Resample's height-first arguments.

SecondsSinceMidnight now floors system_clock::now() to whole days and takes the remainder as a float. That is UTC midnight. The routine is meant to follow the local wall clock, so in any zone with an offset the seed is wrong by hours. I will rebuild the value from localtime_r: hour, minute and second, plus the sub-second fraction left after to_time_t, summed in double and stored as a single. The seed stays the bit pattern of that float, which keeps the existing bit_cast seeding.

To test the draws exactly, the test needs the same generator RandomiseBits uses. Right now that generator is a local mt19937 with a uniform_real_distribution, plus a clamp that maps a rounded-up 1 back to 0. I will move that into a small detail::NoiseGenerator in a private header, together with detail::SecondsSinceMidnight. The header is internal and not part of the public API, and the test includes it. RandomiseBits then builds one generator per call from the current time of day. The alternative was a seed hook on the class. I prefer this because it leaves the public surface alone and still lets a test recompute the expected bytes.

The test brackets the call with two readings of the time of day. It then tries every float whose bit pattern lies between them as a seed and compares the buffer against an expected-noise model. In grey mode the model walks rows in memory order and draws once per pixel, written to all three channels. In colour mode it walks column by column, bottom to top, writes 0 to the first byte, and draws green before the third byte. It leaves the pad byte of a 5-wide row untouched, and the buffer is filled with 0xAA beforehand so a stray write shows up. Running each mode twice proves that every call reseeds rather than continuing the earlier sequence. If midnight falls between the two readings there is no bracket to search, so that case passes. Separately, the test sets TZ to a zone five hours ahead of UTC and compares the result against localtime_r. It allows a gap of under 2 seconds, or one that wraps across 86400, and restores TZ afterwards.

The other tests pin down handle use. After CreateFromPicture is called twice, only one extra DC and one extra bitmap may remain, and the picture's bitmap must be selectable into a fresh DC again, meaning it has left the temporary context. When another thread holds the clipboard open, CopyToClipboard must return false and leave the DC and bitmap counts where they were. An empty section must also return false without leaking. While here, CreateFromPicture passes 24 to GetObjectA rather than sizeof bm, because it wants the BITMAP record without its bits address.

PaintPicture needs two more edge checks. A width of 0 paints nothing. A negative height such as -7 means the buffer's full height, and with width 1 exactly one column is copied. Resample takes its height first, so the copy's Width and Height should be asserted directly.

Last comes overflow. Create(INT32_MIN, 2) raises kOverflow, and the test's premise is that the failed creation leaves that width behind. Resample on such a section should then raise kOverflow when Width minus 1 overflows, before any pixel is read, and leave no DCs behind. The code being changed replaces the explicit division-by-zero check in InterpolateInto with a Scale helper that fails the way a floating-point division does: 0 by 0 overflows, anything else by 0 divides by zero. I still need to look at how the rest of InterpolateInto orders its checks.